The Linux TUN adapter's read_packet promises that a packet longer than the caller's buffer is cut to the buffer's size. No test holds it to that promise, so a regression could overrun the buffer or return the wrong length unnoticed. Add a test for this case.

The header comment on read_packet says a packet longer than `into` is cut to its size. The existing tests, such as CarriesPacketsBothWays, probably use buffers large enough for whole packets, so the truncation path goes unchecked. I want a test in the same shape as the others. It runs inside the namespace helper, creates the adapter with settings(), and sends a UDP datagram with a 100-byte payload to remote_address. It then reads into a 24-byte array through complete().

The test should pin down three things. The read completes. The result is exactly IoResult of area.size(), not the packet's full length. The first byte is 0x45, which shows the buffer holds the start of an IPv4 header and not some later slice. A 24-byte area is smaller than any datagram carrying that payload, so truncation must happen. Nothing else is needed for this test. The netlink add/add_bytes renaming and the shortened cancellation comment are separate tidying.